The vector drawer keeps its own private helpers for things other lane code needs too. These are turning a lane mask into a bit word, taking or writing one hardware vector of a group, and evaluating p, p′ and p″. Move these into the shared kernel headers, so that other kernels can reuse them rather than copy them. The drawing output must not change.

Today Drawer has a static member, bits, that walks the kVectors masks of a WM. It runs hn::StoreMaskBits on each into an eight-byte buffer and ORs byte 0 into a 64-bit word, shifted by u * kWidth, so that lane l ends up in bit l. Nothing in it depends on the drawer. It belongs next to the other WM helpers such as IsFinite, None and Not in this lanes header. I'm moving it here unchanged as MaskBits, and the drawer's call becomes MaskBits(stops). Since it returns std::uint64_t, this header needs <cstdint> directly.

The same refactor moves the drawer's part/put into total as Part/Put, and moves its three optional LanePolynomials into a LaneProblem. The <optional> include then goes from the drawer to that header. The code assumes kLanes ≤ 64 and kWidth ≤ 8, since each vector's bits are read from b[0] alone; I keep that assumption. A test should check that a mask with chosen lanes set gives exactly those bits. Pixel output from draw_rows_vector should still equal outcome().